The colour picker for a brick's property holds on to the brick object itself, through a shared pointer. When that brick leaves the tree (removed, cut, its insertion undone, or the whole tree replaced), the picker's checks and its colour buttons still act on that object. The picker should refer to its brick in the same way as the rest of the editors. It should close when the brick is gone, and any click made after that should do nothing.

Right now pick_color takes a Brick& and captures brick.shared_from_this() as its target. close_if_gone asks doc_.tree().contains(*target), and each colour button calls doc_.set_prop(*target, …). The swatch in add_row calls pick_color(*self, key) through a BrickPtr. Document is moving to BrickId handles, with in_page to resolve them, and set_prop and the other edits now take ids. Keeping a shared pointer here would keep a detached brick alive and would not match that API.

So pick_color takes a BrickId. It returns early if doc_.in_page(brick) fails, so a swatch that outlives its brick opens no picker. The target is captured by value, close_if_gone becomes !doc_.in_page(target), and the button passes the id straight to set_prop. A button clicked in the short gap before the picker closes probably relies on set_prop doing nothing for an id that is not in the page; I still need to check that. Tests should cover three things: the picker closes on brickTaken and on treeChanged, clicking a swatch for a removed id opens nothing, and a stale click leaves the document and undo stack untouched.